When the serial adapter is pulled while the link is established, the user gets two messages. First the port's own message says why the read failed. Then closing the link fails too, and a second "end comm failed" message appears after it. The second one tells the user nothing new.

A port that went away should be reported once. If its loss message was already shown, a failing close should add nothing more. A quiet link shows nothing when the port goes away, so in that case the close's message, or the opening's, is still needed so that the user hears something.

Today `ReadPort` calls `ReportPortFailure` and then `MarkPortFailed`. `MarkPortFailed` sets `portFailed_` and `portWentAway_`, and neither flag records whether a message actually reached the user. `ReportPortFailure` also returns early when `m_bQuiet` is set, so a quiet link marks the port failed without showing anything. `EndComm` on an established link skips `SetRts` once the port has failed, but it still shows `MSG_END_COMM_FAILED` whenever `ClosePort` fails. That second message is the duplicate.

My plan is to replace `portWentAway_` with `portLossReported_`, which means "the loss was shown". `MarkPortFailed(bool reported)` will record it. `ReportPortFailure` will take a `lost` flag, so the read path marks the port failed in the same place it decides whether to speak, and `ReadPort` no longer calls `MarkPortFailed` separately. The reported value is `!m_bQuiet`, computed before the quiet return. `EndComm` then reads the flag and suppresses its own message only when the loss was shown.

I don't want to key the suppression on `portFailed_` alone. That would silence a quiet link completely: the port said nothing, the close would say nothing, and the user would never learn the link dropped. I capture the flag before calling `ClosePort`, in case closing resets port state. Wrapping the case in braces is needed for the local `const bool`. The header changes to match: the accessor becomes `PortLossReported()`, and the comments explain the new meaning. `CommOpen` clears the flag.

I'll add a test for both cases on an established link: hang up the port, have a read fail, then make the close fail. When messages are shown, the port's message is the only one. When quiet, 8031 is the one message. Separately, opening the device link while the adapter is pulled should yield only the port message. During the quiet model-number fetch it should yield the opening's own message instead. Any callers of the old `PortWentAway()` still need a look.